Line views hang off the chart widget rather than its data. So ClearData leaves them in place and Assign does not carry them over. A chart showing another chart's data through SetUseDataOf also does not show that chart's views. Views should behave as part of the data. Clearing should remove them, assigning should copy them, and a sharing chart should show the owner's views. It should keep copies when it stops sharing or when the owner is destroyed. Removing a view should repaint every chart in the share.

Today the private chart object keeps its line views as a plain vector of unique_ptr<TLineView> plus an FNextLineView id counter. RenderLineViews walks that vector directly, and PostLineViewReport is addressed by chart and view id. Nothing ties the views to the data, so ClearData, Assign and SetUseDataOf all ignore them. A sharer draws its own (empty) list instead of the owner's. I want to move the views into a set object that is constructed with the chart. That object can own the id counter and the views, and clear or copy them along with the data. The alternative, patching each data operation to touch the raw vector, would scatter ownership logic. A LineViews() accessor will return the set of the chart whose data is shown, and RenderLineViews will iterate its List(). Reports will be posted per view rather than by chart and id, which probably means a view now knows its set.

Removing a view from the owner has to repaint every sharer, not just the owner, so I need a RepaintShare() helper that repaints only when AutoRedraw is on. Several cases need care. A sharer that leaves, or whose owner is destroyed, must take copies that refer to the same memory or file. A chart that starts sharing another chart's data gives up its own views. A sharer calling ClearData probably must not wipe the owner's views. The test should cover each case, including that the sharer repaints exactly once when the owner removes a view.